The rollback end-to-end test runs the demo installer and uninstaller by building one shell command string with `std::system`. That involves the shell, quoting, and redirections to a temporary stderr file. It should instead run the program directly with its arguments, wait for it to finish, and still report the exit status and keep stderr for assertions. That makes the test simpler and consistent with the other test helpers.

Right now `Run` wraps the program in single quotes, puts `timeout 120` in front of it, and sends stdout to /dev/null. Stderr goes to `stderr.txt` under the machine root and is read back with `ReadHostFile`. It then decodes the raw `system` result with `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Every caller passes arguments as one blank-separated string, and the shell splits them. I want to drop the shell. A program path containing a quote would break this command, and each test shouldn't rebuild its own timeout-and-redirect plumbing.

I'll route the call through the shared runner, `test::RunKept`, from the setup rig. It takes the program, a vector of words, and the machine root as working directory, and gives back status and err. To keep every existing call site unchanged, I split `arguments` on whitespace with an `istringstream`. Nothing quoted with embedded spaces can be passed that way, which is probably fine for the flags these tests use, but I should check the callers. I still need to confirm how `RunKept` handles a time limit and abnormal exits, since the old code gave -1 for those. `<cstdlib>` is no longer needed, and I'll add `<sstream>`, `<string>` and `<vector>`. The existing rollback tests should pass unchanged, with the same statuses and stderr text.